When a project is exported, every photo gets decoded again before rendering. This happens even when the preview has just checked those same photos and found them fine, and it wastes time on large projects. The export should reuse what the preview already knows and only re-check photos that changed since. A photo that fails when drawn must still fail the export.

Right now makeEditorGraph builds FFmpegExportService from just a CompositionBuilder and the logger. The preview view model keeps its own PictureVerdicts, which records whether each photo it looked at gave a picture so that a photo is decoded again only once it changes. The export has no access to that record, so before rendering it probably decodes every photo from scratch. The fix is to create one PictureVerdicts in the container and hand it to both sides. The export service gets it through its new trailing constructor parameter. To reach that parameter I also have to pass now and a default EncoderTuning explicitly. The same object goes into EditorGraph::Services::pictureVerdicts, and from there it should reach the PreviewViewModel constructor, which falls back to its own instance when given none.

Sharing the verdicts is only a shortcut for the check done before rendering. It cannot replace the check made when the photo is actually drawn. A photo that was recorded as whole and then broke without its stamp changing has to fail with mediaUnavailable/undecodable. The test should run such a case through both a plain exporter and one seeded with verdicts that say the photo is fine, and expect the same error from each.